The adapter test kit's fixture skin only covers buttons, four-state buttons, check boxes, group boxes, the form and its title. It cannot be used to test static text adapters or speed buttons on a skinned form. We need it to carry a transparent section with its own font colour and a three-state speed-button section, each state with a distinct colour, so tests can tell the states apart. Each adapter test file also defines its own helper for attaching an adapter to a window. One shared helper should replace them, and it should take an optional control for adapters that need it.

Today the fixture builds its skin from flat-colour sections: BUTTON with three states, BUTTON4 with four, CHECKBOX, GROUPBOX, FORM and FORMTITLE, plus solid glyph bitmaps for the check marks. Each section's colour except FORMTITLE's is a named constant, so a test can print a window and compare a pixel to the constant it expects. The coming tests need more than that. A speed button placed on a skinned form must come out in a speed-button colour, and static or label adapters need a transparent section whose text colour is its own.

I'll add a TRANSPARENT section with STATES=1, TRANSPARENCY=100 and a FONTCOLOR, so only its text colour can be checked. I'll add a SPEEDBUTTON section with STATES=3 and USESTATE2=1, with normal, hot and pressed colours. Those colours must differ from each other and from every other constant, so a pixel probe cannot hit the right value by chance. I'll keep the same font colour across all three states so text never muddies a state check. The new constants go next to the existing ones under the same naming style, and the header comment that lists the sections has to name the two new ones.

The attach helper lives as a private template in the button-adapter tests. It fills a TSkSkinParams with a section and calls TSkMainWnd::Create. Other adapter tests will want the same thing, and speed-button or static adapters probably also need params.Control set to the owning control. Copying the helper into each file would let the copies drift apart. I'll move it into the kit as a template taking the window, the manager, an optional control and an optional section. The control comes before the section because adapters bound to a framework control are the new case, while an explicit section stays rare.

This means the kit includes SkMainWnd.h itself rather than relying on callers. The button-adapter tests drop their local copy and switch to the shared name. None of those calls passes a section, so the extra defaulted control parameter changes nothing for them. The returned pointer type is the same unique_ptr of T as before.

There are edge cases to watch. The skin string is built by concatenation, so every section must end with CRLF before the next one starts. Otherwise the following header merges into a value line and the section silently disappears. The new sections go before FORMTITLE, which keeps that block untouched. An empty section string must still mean the adapter's own default section, which matches what the old helper did.

The tests should pin down a few things. An adapted speed button on a form prints kSpeedNormal at rest, and there is room to check hot and pressed later. The existing button, check-box and group-box tests still pass through the shared helper with their sections unchanged. The form-level tests can load this same skin from a fixture and find exactly one graph item per listed speed button. A tagged button should get no handler.